The serial port list only offers port numbers. An operator with a USB adapter cannot pick it by its device path or by its stable name under /dev/serial/by-id, and cannot tell which entry is which adapter. When an open fails, the lamp turns red and nothing says why.

The list should show each device's path, what the system reports about it (description or maker, and vendor:product ids), and its stable name as a separate entry. The operator should be able to choose a device by path. A failed open should say whether the device is missing, not a serial device, busy, or refused for permission, so the operator can fix the cause.

Today SerialPort::open always opens portDevicePath(m_number), and PortController::changePort only accepts text that parses as a number. When the open fails, openAndTune sets the lamp to kLampFailed and returns; its own comment says the lamp is the only report. The number-to-path mapping cannot reach a /dev/ttyACM0 or a by-id link, and the QSerialPort error is thrown away once errorString is copied out.

I could try to map device paths onto numbers, but USB devices come and go and don't fit that scheme. I prefer letting SerialPort hold a chosen path that takes precedence over the number. setDevice stores the path, and an accepted setCommPort clears it, so choosing a number later goes back to the numbered port. devicePath() becomes the single answer to "what will the next open open". open also records lastOpenError from QSerialPort. I won't parse errorString for the reason, because that text is for people and can be translated. Instead I classify the error code together with the path, since a plain file or a directory needs to come out as "not serial" and not just as a generic failure. The controller gets changeDevice and keeps a status holding the state, the path tried, the failure kind and the system text. It emits that status on a failed open, on a successful open as the tune begins, and on loss. selectionText gives the list box either the chosen path or the number.

Edge cases: changeDevice has to stop the reopen timer, just as changePort does, so a pending reopen of a lost device doesn't override the operator. Both changeDevice and changePort clear any remembered-but-missing note. A device that does exist but has another holder has to classify as busy rather than missing. Root can open a file with only write permission for the owner, so the permission case only means something when not running as root.

For the list itself, each discovered port produces an entry with its path, then an em dash and the description (falling back to the manufacturer), followed by the ids as four lowercase hex digits in parentheses. With no text but with ids, the ids stand alone after the dash. With neither, the path is shown bare. A stable name, if there is one, becomes its own entry right after, and that entry's device is the link itself. To find the stable name, I look in a by-id directory for a link that resolves to the device. The directory is passed in so a test can use a temporary one. Links to other devices, and paths that don't exist, give an empty result.

In this test file I need the new headers, plus unistd.h for geteuid. One test pins the exact entry texts and devices for four kinds of port: full FTDI data with a stable name, a manufacturer with ids but no description, nothing at all, and ids only. Another builds a temporary by-id directory with a decoy link to /dev/null and a link to the rig's pty, then checks the lookup, including /dev/zero and a missing path.

The failure test drives real failures: a missing path, a plain file, a directory, and the pty held open by a second SerialPort. For each it checks the lamp, the Failed state, the recorded path, the failure kind, and that the selection text is the path. Then it tests permission denied, skipped under root. After releasing the holder, choosing the pty by path should open it and light kLampOpen. Choosing "3" afterwards should select the number again, and the status path should then be whatever the rig maps port 3 to, probably its nonexistent device.